Turning the skinner's ShowIcon option on or off on a window that is already showing does not take effect properly. It only seems to apply when it is set before the skin data is assigned. The system-menu button keeps the skin's own size instead of becoming the small-icon square. The caption's move area does not follow the button. The frame is not repainted. A window without its own icon shows nothing rather than the application's icon. The option should work at any time, on both skinned and default frames, because applications toggle it at runtime.

Right now the only test of the icon assigns the ShowIcon field and then calls SetSkinData. That probably passes only because loading the skin lays the buttons out again. A plain field assignment cannot trigger layout or repaint, so toggling it on a live window leaves the button and the frame stale. The option therefore becomes a setter, SetShowIcon, that relayouts and invalidates at once. The existing test switches to it, and every caller in the project that assigns the field still needs a look.

The new test has to show that the button's geometry really changes, not just its picture. So I give the system-menu button a 24 x 20 skin rect, which differs from the SmallIconSize square. I build it from the tiny test skin with its skinrect replaced. With the icon off on the skinned frame, the button sits at (10, 5, 34, 25): it starts at the caption's left and is centred in the 30-pixel caption. With the icon on, it should become an icon-sized square at the same left, centred on row 15. The caption, found through HitTest returning HTCAPTION, should start right after it. The default frame is the second case, using an empty TsfSkinData. There the plain button is a 17-pixel square at (3, 4), and with the icon it becomes an icon square at the same corner. The default frame only creates its buttons on its first paint, so the test forces one with PixelAt before looking up button 3.

For the repaint, I drain pending events first. Then I install an event filter that collects the regions of all paint events, toggle the option, and process events again. The collected region must contain the new button rect. That is what catches a setter that only moves rectangles and never invalidates.

For the picture, the application icon is set globally and the form's own icon is cleared. The button's centre must then show the application colour. After setting a form icon, the form's colour must win, both at the centre and at the button's top-left pixel, so the icon fills the whole square. A button's hover animation could blend the icon with the skin's state pictures. So I set MorphFactor to 1.0 before painting and expect the painted pixel to be pure icon colour, with MorphFactor back at 0.0. Drawing the icon should reset the morph rather than animate it.

Each case begins with the icon off and no form icon, so the cases do not leak into each other. At the end I restore the application icon, the form icon, the option and the fixture's skin, because later tests share the form. The earlier icon test now also restores the fixture's skin, since it left the tiny skin in place.

In passing, the scope guard for the translucent-window probe is duplicated in several test files. It now lives in the shared form fixture header next to Hover, Centre and FlushDeletes, and this file pulls it in with a using declaration instead of defining its own copy.